The locks in the rate meter and its neighbours (output feed, thread set, file and SRT outputs) are plain standard mutexes, and "guarded by" exists only as comments. Nothing checks those promises, so a field read without its lock goes unnoticed. The locking rules should be checked by the compiler instead.

RateMeter::note and kbps each take mutex_ through a std::lock_guard. The header says in comments only that samples_, latest_ and any_ are guarded by mutex_, so Clang's thread-safety analysis has nothing to check. I am moving the header to dv::Mutex, marking the three fields GUARDED_BY(mutex_), and noting that the mutex is taken last. The two lock sites then become dv::MutexLock. A raw std::lock_guard over a dv::Mutex would probably not carry the acquire and release annotations, so the analysis would report every field access as unguarded.

The same move has to reach ThreadSet, OutputFeed and the file and SRT outputs. OutputFeed::run waits on a condition variable, so it needs the lock's own waitFor, and its predicate lambda must be marked REQUIRES(mutex_). Behaviour stays the same. What a check should pin down is that an annotation-enabled build compiles cleanly, and that the existing rate-meter tests give the same figures.